When a loan word is decomposed, a native prefix at the very start of the word is rejected because it is shorter than three letters. So "Besystem" is not split into Praefix + System, even though prefixes such as Be- and un- do begin native words built on loan parts. The prefix should be accepted at the word's start only, and a short piece later in the word should still be refused.

Today IsLoanPiece refuses any part of a loan that is shorter than three letters, or exactly three letters where the lemma differs in size. It applies this to every head that Build tries, with no regard to position, so a leading "be" with lemma "Praefix" is treated like Bon in Bongo and rejected. That is why a word like Be|triebssystem or un|hygienisch cannot start with its prefix. I do not want to weaken the length rule in general, since that rule is what keeps Bongo and Peseta whole. Instead, I'll let IsLoanPiece know whether the part begins the word, and exempt only the Praefix lemma in that case.

In Build, the word start is probably when node.Head() still has no chars. The new argument defaults to false, so any other caller keeps its strict behaviour. The test should pin down both sides: Besystem becomes "b@zYs'te:m Praefix + System", and Motorbesystem stays "-", because a prefix in the middle of a loan is still a short piece. For that I need System in the test lexicon.